The command-line handling of trelok is fragile. Qt's parser handles bad input on its own terms. There is no version option. Stray arguments and repeated or empty option values are not clearly refused. The one headless command, printing an order, runs through the window startup path, which keeps deciding between a message box and stderr. I want help and version to print to stdout and exit 0, and any bad command line to exit 2 with a plain "trelok: …" message on stderr. Headless commands should never touch windows, and the normal window startup should stay separate. Scripts need predictable exit codes and messages.

Today runApplication builds a QCommandLineParser inline with help, --dir, --print and --pdf, and calls parser.process. That leaves errors and help to Qt's own handling, which exits by itself. The one rule we enforce by hand is that --pdf needs --print. After that a boolean, commandLine, follows us through the whole startup. The report lambda switches between fprintf to stderr and prompter.inform. Installation and opening the store run the same for both paths, and just before the window setup we branch into printFromCommandLine. Every new headless command would add another flag check to this function. The window path would keep carrying code that only matters without windows.

The root problem is that parsing, dispatch and window startup sit in one function. I am moving parsing into parseCommandLine, which returns a CommandLine value whose use is Help, Version, Error, Headless or Window. Its options come from the general options plus each entry in headlessCommands(), so a new command needs no edit here. runApplication only dispatches. If needsApplication is false, runWithoutApplication writes the text: help and version go to stdout with status 0, errors go to stderr with status 2. Headless runs go to runHeadless with stdout and stderr streams. Everything else goes to runWindows, which reads the directory through commandLine.value("dir"). Its report lambda can simply inform through the prompter, because a window run never needs stderr. I considered keeping the boolean and just adding more options to the inline parser. That keeps the mixing I want to remove, and it cannot be tested without running the whole startup.

A few edge cases matter. The Headless and Window branches of the switch return -1, and they should be unreachable. Help text already ends in a newline, so I write it without Qt::endl. Error text gets one. The "trelok: " prefix is added at parse time, so the streams write the text as it is. Both QTextStream objects flush when they go out of scope, before the process exits.

Other things must change along with this. printFromCommandLine now takes a QTextStream &err in place of fprintf, and it probably gets called from the headless command table rather than from here. The store and install steps it depends on now run inside runHeadless, and I still need to check that they all happen there. runWindows needs a declaration in the application header, next to runApplication. The QCommandLineParser and cstdio includes go away in favor of QTextStream.

Tests should pin down parseCommandLine's result for each kind of input. That covers help, version, an unknown option, an option missing its value, a positional argument, a repeated option and an empty value. They should also check the exit statuses 0 and 2 from runWithoutApplication. For the print path, they should confirm that failures land on the err stream and never on a message box.